On a DVD title whose cells each restart their clock, timestamps repeat. The title's length then shows only the last cell's span. Seeking lands in the wrong place, and packet times run backwards. Disc images (.iso) open as one long byte stream instead of as a disc with titles. A title should have its full length, seek correctly, and keep times increasing across cells.

Today the demuxer header only forward-declares CDvdSource. Seek turns the target into a timestamp, start offset included, and hands it to libavformat. ReadPacket passes av_read_frame straight through. NamedDuration reads the container's duration. On a title where every cell starts its clock again, a timestamp names several places, so the timestamp-based seek and the duration are both wrong. I can't rely on the stream's own clock, so I'll use the disc's timing. DvdSource will list each title set's cells by byte range and playback time. The demuxer seeks by byte into the cell that holds the target. It reads that cell's first packet clock and keeps a shift, m_dvdShiftUs, that maps the cell's clock onto the title's time line. Reading starts a few seconds early, proportionally by bytes, and the decoder walks on from there.

The header needs the full DvdSource include, because SeekDvd takes a CDvdSource::Cell. It also gets JoinDvdTimes and the per-stream last times, which keep packet times running on across cells. Close and Seek reset the shift. If SeekDvd fails, other than by abort, Seek falls back to the plain seek. A test should check that an ISO image opens as a DVD with its titles.